When a wrapped row ends in ESC followed by a space, the styled wrapper trims that space as if it were trailing whitespace. This leaves a bare ESC that corrupts the next row's output. ESC plus space should be treated as one escape sequence and kept whole. The fuzz harness also splits its test input between two styled segments at points that can fall inside an escape sequence. Splitting there makes the joined row read differently, so the harness's width checks become unreliable.

In the wrapper, breakLine pops trailing spaces until the line reaches prefixLength_, and that limit only protects the prefix. styledEscapeLength treats ESC followed by a space as a complete sequence, so a line like "\e[1mab\e " loses its space and keeps a stray ESC. I'll rename the limit to keepLength_ and raise it to line_.size() each time an escape sequence is appended. Trimming then never reaches back past the end of the last sequence. This works better than adding a special check in breakLine for a preceding ESC, because the loop doesn't have to reparse anything. The test that pins this wraps "\e[1mab\e cd" at width 2 and expects "\e[1mab\e \e[0m" and "\e[1mcd".

The fuzzer currently picks the split point by backing up over UTF‑8 continuation bytes only. That point can still land inside an escape sequence, and each half would then be parsed as its own broken sequence while the joined row reads as one. I'll replace the backing-up with a helper that walks the text unit by unit. It steps over escapes with styledEscapeLength and over characters with decodeLenient, and returns the start of the unit that covers byte size/2. If size/2 is at or past the end of the text, it returns text.size(). Using the same step lengths as the wrapper keeps the harness and the wrapper in agreement on well-formed text, which is where widths are checked. The comment should say why sequences must stay whole.